The inspector can find disagreements between the two name trees (the *.bpt files) and the index files, since check reports each one. It has no way to fix them, though. Today the only way to fix a tree that leads a name to the wrong entry, or to no tag at all, is to open the store in the full application. I want a repair command that takes only the directory and brings both trees into agreement with the index files, which are the authority on names. It should save the trees and report every key it changed, giving the old and new entry offset, so the result can be reviewed. Like check, it should support the table, csv and json output formats.

At present the command-line front end knows ls, check and areas as one-argument commands, and show, export and import as two-argument ones. The help text says that only import writes to DIR and that every other command opens the files for reading only. The engine already has ReconcileNames and SaveNames, and it records what it changed as NameChange entries. So the work is mostly plumbing. I add repair to the one-argument set, dispatch it to a new RunRepair, and update the help: the list of writers, a description of repair, and the list of commands that honour --format.

I don't want to call ReconcileNames once per source from the tool. Instead I open the set writable, without the read-only path the other commands use. Opening already brings each tree into agreement under the source's write lock, and the engine keeps that list of changes for GetOpenChanges. Repair then prints the changes and calls SaveNames, which saves the trees under their own lock. This keeps the locking in one place, inside the engine, rather than in the tool. Import gets an explicit CWriteScope around writing the record and adding the index entry, so that the write happens under the source's lock too.

Some edge cases need care. When nothing changes and the format is table, no empty table should be printed, only the summary line. For csv and json the header or empty array is still written, so scripts get well-formed output. A "was" or "now" offset of 0 means no tag. If SaveNames fails, repair exits non-zero with a message instead of claiming the trees agree. A test should damage a tree so that a name leads to the wrong entry, then run repair and check that the reported row shows the old and new offsets. It should also check that a following check reports no findings, and that running repair a second time reports 0 changes.